A value in the config file cannot begin with '#', because a leading '#' makes it read as a comment. Users need patterns that start with '#' to be accepted literally. Values should let them write an escaped '#' that comes through as a plain '#' character.

Right now `unescape` handles two escapes inside values. One is "\\", which becomes a single backslash. The other is "\u00A0"-style code points, which go through `appendUtf8`. Nothing else is accepted, so a line whose value should begin with '#' is probably treated as a comment before it ever reaches this function. The smallest fix is to accept "\#" as one more escape that yields a literal '#', next to the backslash case. I'll widen that branch to test for either character and append `s[i + 1]` itself instead of a hard-coded backslash. I prefer this to teaching the comment detection about quoting, because it reuses an escape syntax the file already has.

I still need to check how the comment scanner treats a line whose first visible character is a backslash followed by '#'. It should not strip that line. A lone trailing backslash stays out of this branch, because the check is `i + 1 < s.size()`. Tests should cover "\#foo" becoming "#foo", "\\#" becoming a backslash plus '#', and the existing "\\" and "\u00A0" cases staying unchanged. The comment above the function also needs updating.